In the unit list window, the count label is set by picking between a German and an English string with separate branches on gSprache. Other windows already use this same pattern. It should follow the shared language handling instead, so that bilingual texts are written in one place and stay consistent across the windows.

Today frmGerät::fnc_Anzahl checks gSprache against 1 and 2 and sets lblRecordCount to either "Ergometeranzahl: " or "Number Of Units In The List: " followed by the number. When neither value is set, the label stays untouched. The same two-branch block is repeated in frmKunden, frmRezeptKopie, frmNeuRezept and the desktop menu. I want them all to call the helpers from kernel/language.h: sprachGesetzt() as the guard and tr2(de, en) to choose the text.

The guard keeps the "no language chosen means no text change" behaviour. I am not folding it into tr2, because the old code does nothing at all in that case, and I want to keep that. The number formatting with QString::number stays as it is here. A test should set gSprache to 1, to 2, and to some other value, then check the label text each time, including that it stays unchanged when no language is set. Only the include needs adding.